Three places that drive libjpeg each carry their own copy of the same error setup. Each copy replaces libjpeg's process-ending error exit with a longjmp back to the caller and silences message output. The copies can drift apart, and any new libjpeg user would need yet another one. There should be one shared setup that every libjpeg caller uses, and each caller should behave exactly as it does today.

In the memory-buffer compressor, encode() declares a local JumpingErrors struct, a jpeg_error_mgr followed by a jmp_buf. It calls jpeg_std_error, sets error_exit to jumpOnError, which longjmps through the struct, and sets output_message to stayQuiet. The other compressor/decompressor has a near-identical struct with a helper, and the JPEG reader has a third variant. The need is simply to stop duplicating this. I am moving it into a shared runtime header, jpeg_errors.h, as tarvek::JpegErrorJump, whose fields are manager and jump, plus tarvek::jumpOnJpegErrors, which configures it and returns the error manager pointer.

This file lives in namespace quillet, so I qualify the names rather than pulling the namespace in. Its setjmp and cleanup path stays as it is: on a jump it destroys cinfo and returns false, and the frame still holds no C++ objects. The reader embeds JpegErrorJump first in its own JpegError, so its emit_message cast to JpegError still works. It then overrides emit_message after the shared setup. The other caller's msg_code and num_warnings reads now go through manager. A test should pin that corrupt input still yields an empty result rather than ending the process, and that nothing is printed to stderr.